The combination results cannot be sorted. Users want to order them by any of the four columns, "Combinaison", "Taille", "Fréquence" or "Probabilité", ascending or descending. Sizes, frequencies and probabilities should sort as numbers, not as text, and ties should keep their existing order.

Each result row, a TCombinationRow, carries a display text and a TCombinaison. The TCombinaison holds taille, frequence and a score, and probability() rounds score times 1000 to an integer, halves to even. Nothing orders a list of these rows yet. I'll add one free function that takes the rows, a column index and a direction. Column 1 compares taille, 2 compares frequence, 3 compares probability(), and any other value falls back to comparing the text. Comparing the rounded probability rather than the raw score keeps the order consistent with the value the user sees, so two rows that both show 500 count as equal.

I use std::stable_sort because equal keys are common, and a stable sort keeps rows with the same key in their current order. For descending I swap the arguments of the same comparator rather than reversing the sorted list, because a reversed list would also reverse the order of tied rows. That needs the <algorithm> include, and a declaration with a comment on what each column means goes in the header. The test should check that sorting by text descending puts "C;A;" first. It should also check that a later ascending sort by probability, where both rows score 500, leaves that order unchanged.